When recording is on and the recording file cannot be written (for example the disk is full or the path is bad), the capture graph reports the failure like any other graph error. The whole-graph error handler runs and the form treats it as a lost camera. Failures of the recording's file should instead go to their own handler when one is set, so the application can report "recording failed" in the event list without tearing down watching. Errors from the camera source should still take the existing path.

Today the bus callback in TCaptureGraphCallbacks handles only error messages. It logs each one with the graph description and then calls FErrorHandler with the message text. It does not care which element posted the error. In the recording branch of BuildInto the tee feeds a file queue, an avimux named "mux" and a filesink that has no name. So a write failure in the filesink or the muxer looks the same as a dead camera source. The form's camera-lost handling then takes over: it stops watching, turns the indicator green with message 6, shows the balloon when the tray hint box is checked, and waits for the device to come back. That is the wrong reaction to a file that cannot be written.

To tell the two kinds of error apart I need to know who posted the message. GST_MESSAGE_SRC gives the element, and I can identify it by object name. The muxer already has the name "mux", and I will give the filesink the name "recordfile". A small helper can then compare the source's name against those two, and it must cope with a null source or a null name. Matching by name is simpler than storing element pointers, and the pipeline is rebuilt anyway. It also still works if the source is a child pad object rather than the element itself, although such a pad would not match and would fall back to the general handler, which is acceptable.

The record handler is chosen only when FRecording is true, FRecordErrorHandler is set, and the source is one of the record elements. In every other case the existing FErrorHandler path stays, including its null check and its try/catch. I need a member FRecordErrorHandler and a setter for it on the graph class, and that still needs adding to the header. I will also keep FRecordFile, set in BuildInto when recording and cleared in Clear, so the owner can name the file in its message. The owner side then needs to pass the error up as OnRecordFailed, which the form shows with message 36.

A test should build a recording graph with an unwritable location, set both handlers, and check that only the record handler fires. A second check is that a source error with recording on still reaches FErrorHandler. A third is that with no record handler set, record errors fall back to the general handler.